Converting UTF-16 text to Windows-1252 lives with the Wine registry reader, so other code cannot reuse it. Decoding a hex digit is written out inline, inside the file URI decoder. Both are general text helpers and belong with the other code page routines, where anything that needs them can call them. The 1252 conversion must behave exactly as it does now, and both helpers need tests of their own beside the code page tests.

Today toAnsi1252 is declared in the Wine registry header, and its test sits in WineRegistryTest. fileUriToPath keeps a private lambda, hex, that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. Neither depends on its surroundings, so I am moving both into the code page module next to codePageToUtf8 and describeCharacter. I am making hexDigit a named function rather than leaving the lambda in place, because a future percent-decoder should not have to copy it. The URI decoder then calls settings::hexDigit. The toAnsi1252 declaration comes out of the registry header and goes into the code page header. Its doc comment now spells out the surrogate-pair and undefined-byte behaviour. Any registry code that calls it probably needs the code page header included, and that still needs a look.

For tests, I move the existing toAnsi1252 cases unchanged into CodePageTest. They cover ASCII, Latin-1 bytes passed through, the 0x80–0x9F mappings such as € to 0x80, the undefined 0x81/0x8D round-tripping while other C1 controls become "?", and a surrogate pair collapsing to one "?". For hexDigit I want the boundaries pinned: '0', '9', 'a', 'f', 'A', 'F', and the characters just outside each range ('/', ':', '@', '`', 'g', 'G'). I also check a high byte, NUL, space and '%'. The high byte matters because char may be signed.